The WAV fuzz target is slow. Every input, including the many that never load, builds and prepares whole processors, so the fuzzer spends its time there instead of exploring how files are read. A run also says nothing about what an input did beyond "no broken promise": a seed that should load quietly could start being refused and nothing would notice. I want WAV bytes exercised mostly through the decoder, with the full play-and-reopen path still covered. Each input of every target should report a short verdict that the plain runner can check against an expected list.

Today each entry point judges as it goes. `hostState`, `presetsFile` and `wavFile` build processors with `makeProcessor`, call `outputProblem` to scan every rendered sample for non-finite values or values beyond `bound`, and call `roundTripProblem` to compare saved state. They return the first `Outcome` that breaks. For WAV bytes, `wavFile` writes the file to scratch, builds a prepared processor, loads it into a slot, and plays it. It then edits the saved JSON with `stateNaming` to name the file, restores that into a second processor and plays it, and finally round-trips the state through a third. Three processors per input, even for bytes the loader refuses at once, is where the time goes.

The cause is that reading a file and playing it are bundled together. I want the decoder on every input: `UserSampleFile::read` on a memory stream, with `formats` registered once in the constructor. A refusal is recorded as text through a small switch over `Refusal`, so the verdict can say "not a WAV file" or "too large (N MB)". Loaded audio is kept as a `Render` so a judge can check it against `SampleDecoding::kMaxSampleMagnitude`. Only a share of loaded files then go on into a processor. The share is chosen by an FNV-1a hash of the bytes rather than a random draw, so replaying a failing input takes the same path. With a share of 1 or less, every file plays, which is what the plain runner should use. The harness sets the share to 128 while fuzzing.

Next I separate running from judging. Each entry point returns a plain record (`StateRun`, `PresetsRun`, `WavRun`) holding the inputs, every render and, for state and WAV, both saved states. `StateJudge`, `WavJudge` and `PresetsJudge` decide the `Outcome` and a one-line verdict from those records. `run` attaches the verdict, so the harness can return it and the runner can match it against a list. `play` now keeps every sample of every bus instead of stopping at the first bad one. The output checks move to a shared output judge that `PresetsJudge` already calls through `judgeRender`. `play` takes the rate from `processor.getSampleRate()` rather than a file-local constant, since preparation now happens elsewhere.

Processors come from two pools, `player` and `reopener`, sized by `options.processors`. The reopener stays unprepared, as `makeProcessor(false)` was, because a host may restore a state before it prepares the plug-in. Reuse only holds up if `fresh()` really hands back a processor in its initial state. That needs a look, because leftover samples or presets would make one input's result depend on the one before it. In the presets run the comment has to say so: a new processor reads the file as it is built, and the library reads it again on `reload`.

I also drop the JSON rewrite. The state saved after `setSlotFromFile` should already name the file, and reopening that is closer to what a user does. I still want to confirm it carries the path. I drop the bare `sampleFileTooLarge` call as well, since `read` now reports a too-large file. A scratch write failure is the process's own fault, not the input's, so it aborts with a message instead of posing as a broken promise. `selfCheck` gains verdicts too.

Tests should pin verdicts for every seed, including the new length-unknown and cut-short WAV seeds. Whether they load or are refused, and with how many frames, is exactly what the list should hold. They should also check that an input the list says nothing of fails the runner, and that with a share of 1 every loading WAV reaches the processor.